The cluster test StoppedMembersMinorityServesMajorityStops is flaky on loaded machines. When a heartbeat arrives late, a spurious election moves leadership, and the first half of the test fails because it writes to one fixed leader. That test needs a longer election timeout, and other tests should keep the current value.

Today Cluster::WriteConfig writes the shared constant kElectionTimeoutMs into every member's config.ini as election_timeout_ms. Each test in the suite therefore gets the same timeout. StoppedMembersMinorityServesMajorityStops sends its first half of writes to a single leader it found once. A short timeout makes a re-election likely whenever the host stalls. I could raise the constant for everyone, but that slows every election-driven test. I could also pass the value through extra_config, but WriteConfig already emits election_timeout_ms, so that would leave a duplicate key.

Instead the Cluster constructor takes an optional election_timeout_ms. It defaults to kElectionTimeoutMs, so existing callers behave exactly as before. The value is stored in election_timeout_ms_ and written in place of the constant. The header needs the new parameter and member. The flaky test then asks for 1000 ms. It should still check that the cut-off leader steps down, and it needs to confirm this happens within its reply wait.